The benchmark compares the plug-in's step against Bullet's soft body on the same sphere mesh, but Bullet runs only with its default collision flags. That leaves the comparison unfair in one direction. Bullet may be paying for collision handling that the plug-in's step never does, so the ratio we read may reflect that overhead rather than the solver itself. I'd like the Bullet peer measured both ways in one run: as configured by default, and with collisions turned off. The two results should appear side by side under distinguishable benchmark names, for every grid size.

Today the peer benchmark builds one PeerSphere per grid. Its constructor takes only the grid. It sets up a soft-body world with a btSoftBodyRigidBodyCollisionConfiguration, a dispatcher and a Dbvt broadphase, then tunes kPR, sets piterations to 1 and randomizes constraints. SharedPeer caches the sphere in a static map keyed by grid and warms it up for kWarmupSteps. RegisterPeerBenchmark registers a single "peer/bullet/<grid>" entry. The body's m_cfg.collisions is never touched, so Bullet keeps its default flags. Even alone in the world, the soft body may still pay for collision work that the plug-in never does. That makes the ratio harder to read.

I want a second variant with collisions off, and I want the two to stay cleanly separate. I will add a small Collisions enum with kDefault and kOff, and pass it through the PeerSphere constructor. When it is kOff, I set body_->m_cfg.collisions to 0 after the other cfg tweaks. A bool would also work, but a named enum reads better at the call sites and in the registration table. I also considered toggling the flag on a shared sphere between runs. I reject that, because the spheres are stepped on from run to run, so one variant would inherit the other's state. Each configuration therefore needs its own warmed-up sphere. The cache key becomes a std::pair of grid and Collisions, which needs <utility>. The enum class compares fine as part of the pair key.

For registration, I keep a constexpr table of name and flag pairs, "default" and "collisions_off", and loop over it. Each entry gets the name "peer/bullet/<config>/<grid>", and its Collisions value is bound through RegisterBenchmark's extra arguments. Since the function now registers several benchmarks, I rename it RegisterPeerBenchmarks. The caller inside the TUMELIN_BENCH_PEER block has to change to match, along with the header that declares it, which still needs a look. The top-of-file comment in the driver should mention that the peer runs by default and with collisions off. The existing "peer/bullet/<grid>" name disappears, so scripts/bench.sh probably needs checking in case it matches on that name when forming ratios.

On edge cases: the inflation check in StepPeer still applies per variant. If turning collisions off somehow stopped the sphere from inflating, that variant alone reports "the peer's sphere did not inflate" rather than producing a misleading figure. Warm-up cost doubles, because each variant is built and warmed lazily the first time it is stepped. That is acceptable for a benchmark binary.

To check the result, I would run the benchmark listing and confirm that each grid shows both peer names. Both variants should pass the VolumeGain > 1.0 check. With the filter narrowed to one variant, only that sphere should be built, which confirms that the cache is keyed per configuration.